The temp-file helper creates and opens a unique file, then closes it and hands back only its name. Callers that want a working temp file have to reopen that name themselves, and that reopen can fail. Callers should be able to get the already-open file directly, with no second open.

Today lyrGetTempFile tries the given dir, then QDir::tempPath(), then QDir::currentPath(). In each it makes a QTemporaryFile from the pattern lyXXXXXX.tmp with setAutoRemove(false). On a successful open it returns the absolute path, and the file object closes when it goes out of scope. TlyrXMLDocument::CreateTempFile then reopens that name as a QFile with ReadWrite|Truncate. It needs its own error branch that removes the file and throws. The reopen is extra work and a second way to fail, and the open handle was already in hand.

I'll add a function that returns the opened QTemporaryFile as a std::unique_ptr<QFile>. It keeps the same directory fallback and the same ElyrError when nothing opens. lyrGetTempFile becomes a thin wrapper that returns that file's absolute name, so callers that only want a name still work. Auto-remove stays off, because CreateTempFile removes the name itself and keeps the handle. The new function needs a declaration in the header, and CreateTempFile changes to use it. A test should check that the returned file is open and read-write, and that lyrGetTempFile still leaves a file on disk.